The tank-state checks across the game spell "out of play" in different ways: a bare 0, a "> 0", or a ">= 1" against a per-file constant. That hides that they are one test. Every check should name the same shared meaning, so the hit-point scale can be read and changed in one place.

In the timer, tmr_Timer counts a tank as alive when tankState[curTank] > 0. When the form's Tag is 1, it clears every slot by setting its state to 0. Elsewhere the same idea appears as ">= kInPlay", where kInPlay is 1 and lives in a shells header. StartLevel keeps its own kPlacedState. The World comment spells out the scale in a comment. I am moving the hit-point and shell-state meanings into the shared world header as kPlacedState and kOutOfPlay, plus the shell constants. Then every site compares against kOutOfPlay.

I prefer "> kOutOfPlay" over keeping kInPlay. States never drop below out of play, so "> kOutOfPlay" and ">= 1" give the same answer. One constant is enough. Here both the alive test and the clear loop switch to kOutOfPlay, and behaviour does not change. Tests should still pin down two things: after a Tag of 1 every slot is out of play, and the alive count for that tick is still taken from the walk.